The macro path code has its own plan-distance helper, declared in the path-list header. It duplicates the shared 2D geometry utilities. Remove it and have every caller measure plan (XY) distance through the common geometry helper. Measured lengths and behaviour must stay exactly the same.

Today `planDistance` is defined next to `pathAppendPoint` as `std::hypot(b[0]-a[0], b[1]-a[1])` and declared in the path-list header with a short comment. In this file, `macroVerticalArcOnTrace` uses it to get the horizontal distance from the first macro point to each later point before calling `traceLookup`. The ramp builders and the path-list functions use it the same way, for arc-length accumulation, truncation and point-at-length walks. The geometry layer already has a 2D segment module with `distance2D`. Keeping a second copy of the same measure in the macro layer invites drift and odd ownership, so I'll drop `planDistance` entirely rather than leave it as a wrapper.

Here the change is just including the segment2d header and calling `distance2D` for the trace lookup distance. The same swap has to happen in the ramp code, the path-list implementation and its header. After that I'll grep for any other callers of `planDistance`, probably in tests or other macro generators.

The one thing to confirm is that `distance2D` really ignores Z and uses hypot-level accuracy on the same `const double*` layout. If it does, results are bit-identical. Existing tests on ramp lengths and trace lookups should pin this, and they should include points at different Z so that a Z-sensitive distance would be caught.